The comment above the random-values formatting test, RandomValuesKeepTheirShapeAndReadBack, runs to four lines and repeats detail the test body already makes plain. I want it cut to a shorter summary that keeps the three checked properties, so the test is quicker to scan.

The comment over RandomValuesKeepTheirShapeAndReadBack takes four lines to say what the test checks on values drawn from a seeded mt19937_64. It covers the prefixed number part staying within five characters, its prefix matching the magnitude and its digits matching the full number text. It says a pattern's text has exactly its places and lies within half a unit of the value. It says the number form reads back to 15 significant digits in both plain and exponent form. Several of these points, such as prefix-versus-magnitude and plain-versus-exponent, are probably clear from the assertions themselves, so the comment is heavier than it needs to be.

I plan to shrink it to two lines that still name the three claims: five characters with matching digits, places within half a unit, and read-back to 15 digits. I drop the finer clauses rather than moving them elsewhere. Only the comment changes. The test body, the seed of 7 and the mantissa range of 1.0 to 10.0 stay as they are, so no new test is needed.